The main window tests only check that a plain file name on the command line is opened after the untitled start-up. Two other ways of starting with a program are untested: -W, which sets the data folder, together with -LNAME:, which names a program to load, and -LNAME: for a program that does not exist, which should quietly leave the untitled document open. The F12 and F11 keys that slow down and speed up rapid moves during a run are also untested. I want all of these covered so that a regression in start-up handling or run speed keys fails a test.

Today the command-line test starts the window with "rund" and "samples/plate_hits.cnc". It checks that the document path is that file in the home folder, that the window title contains "/samples/plate_hits" followed by the padding and "[", and that the editor text matches the file bytes. Nothing checks -W or -LNAME:, and nothing checks what the data folder ends up as. A start-up path that only runs at the first paint can break without any test noticing.

I want to turn the single case into a small table, with one SCOPED_TRACE caption per entry. Each entry holds the argument vector, the expected document relative to home, and the expected data folder. An empty string stands for the home folder itself. The three cases are the plain name, then -W pointing at home/samples with -LNAME:plate_hits, then -LNAME:nothing. For the -W case I expect samples/plate_hits.cnc and a data folder of home/samples. The name has no extension and no folder, so this probably shows that the name is resolved against the data folder and given .cnc. For the missing name I expect untitle.cnc, the home folder as data folder, and no message box. That is why every case asserts that ui_.boxes is empty.

The title check has to work for every row, so I build the stem from the document with fs::path's replace_extension instead of hard-coding it. The byte comparison only makes sense when the file exists. untitle.cnc may not be on disk in the missing-file case, so I compare only when plat::read_file succeeds. The start-up options leave global state behind: the data folder, the working directory and the scripted UI. So after each row I call stop(), plat::reset_all_state(), and plat::change_dir(home()) before the next start. Without that, the -W case would leak its data folder into the row that follows it. Another way would be a separate TEST_F per case. But the assertions are identical, and a table keeps them in one place.

For the speed keys, the single-step test already runs a RunScript whose first step reads the enabled state of the print and font actions. That step is where the run is live, so I add the key presses there. I send F12 to the editor and record s.delay, then send F11 to the view and record s.delay again. I expect 5 after F12 and 0 after F11. Sending the keys to different widgets probably also shows that both the editor and the view pass them on to the run. I start the recorded values at -1 so that a step that never runs cannot look like success. The assertions go after the run, next to the existing print and font checks.

While in this file I also give braces to the one-line if in the unsaved-text close test. That keeps it in line with the rest of the file and does not change what it checks.

Other test fixtures are moving to a shared home-folder base with common put, get, fixture and lf_only helpers. This test has its own start and stop, so it needs nothing from that base for now.